The setup supporter misbehaves when host callbacks run the event loop. Say a host handler shows a box of its own while start-up is listing cards. Window activation can then start the supporter again halfway through, and that second start-up takes away the windows the first one is still filling. In the same way, a timer tick that arrives while a calibration pass is in its callbacks can start a pass inside a pass. Also, calling StartUp with no main window should fail with a clear toolkit error and build nothing.

At present StartUp reads the card name, takes mainWindow() and goes straight into discardBuiltWindows and the building of the header label and the rest. Nothing stops it from running again while it is already running. A host callback such as the card-string handler can open a box, and activation can then call StartUp again from inside it. The inner run discards and rebuilds the windows the outer one is still filling. If there is no main window, the null pointer simply goes on into buildHeaderLabel. WndProc already lets ticks go while a tick error report is open, but not while a calibration pass is itself inside host callbacks that spin the loop. So a nested pass can start.

I'll guard StartUp with an m_startingUp flag. A nested call returns at once, and a QScopedValueRollback restores the flag even if a handler throws. The throwing path matters: the existing test that expects an error in the handler to leave start-up has to keep passing. I'll throw ToolkitError when mainWindow() is null, before anything is discarded or built. For ticks, I'll set m_inPass in CalibrationPass with a qScopeGuard that captures the QPointer, because a callback may delete the supporter. WndProc then skips the tick when either flag is set. I'll also copy m_channels into a local before the loop, so a callback that changes the count mid-pass cannot move the bound.

The header gets the two bool members. Tests should pin down two things. StartUp with no main window throws and builds neither a label, a help form nor a timer. A StartUp called from the card-string handler is let go, leaving one PCI form, the full memo and the right title.